Searching a large catalogue is slow. Each file type's value table, which holds every file's index values, has no index on the folder and file it belongs to. Because of that, the quick search and every lookup of one file's values scan the whole table, and this gets worse as a catalogue grows to tens of thousands of files. Value tables should be indexed on folder and file. That should hold for file types created from now on and for catalogues already in use. A catalogue that cannot take the index must still open normally.

Right now `AddFileType` clears stale `FIELDDEFINE` rows and creates the value table from `CreateInfoTableSql`. That table is `INFO<id>` with `BATCHID`, `IMAGEID` and `BZ`, and nothing else is created with it. The search and the per-file value lookups filter on `BATCHID` and `IMAGEID`, so with no index SQLite scans every row of the value table. The fix is an index on (`BATCHID`, `IMAGEID`) for each value table. I'll add `InfoIndexName` and `CreateInfoIndexSql` beside the table-name helpers so the benchmark and tests can build the same statement. `AddFileType` then runs that statement in the same transaction as the table creation.

Existing catalogues need the index too. I'm following the pattern `EnsureTables` already uses: collect the missing statements and run them in one `ExecuteInTransaction`, all or none. The new `EnsureIndexes` lists the tables and keeps those matching `INFO` followed by digits. It compares `InfoTableName(appId)` back to the table name, so something like `INFO03` is skipped as not being a value table. It also skips any table whose index already appears in the connection's index list. That list comes from a new `IndexNames` on the connection, which reads named indexes from `sqlite_master`. I'm not going through `APP` rows, because the value tables on disk are what actually need the index. `OpenCatalog` calls `EnsureIndexes` only for the `ADMIN` login, the same user that creates the tables. I'm ignoring its result there, because the catalogue works without the index, just more slowly, and failing the login over a missing index would be worse.

There is a catch in `alterColumn`. Changing a field's type rebuilds the table by copying it into a temp table, dropping the original and renaming the temp. Dropping the original also drops its indexes. So I'll read the index SQL for that table from `sqlite_master` before the drop and run it again after the rename. Everything stays inside the same transaction.

The test should check several things. A new file type gets exactly the index SQL we generate. An old-style `INFO3` gets the index at the admin's login, and the look-alike `INFO03` does not, giving two indexes in total. A second `EnsureIndexes` call has nothing left to create and returns true. The index survives an `ALTER COLUMN` rebuild, and the row data survives it too. Separately, a benchmark on a generated catalogue of 10,000 or 100,000 files will show whether the search gains from the index.